The LZX compressor's parser only ever considers the single longest match the match finder turns up at each position. In LZX a far offset costs many more bits than a near one, so a slightly shorter match from closer by can be cheaper overall and is currently never taken. The parser should weigh every useful candidate match by its real price and pick the best gain, giving smaller output at the same speed class.

Today `Parser::best` asks `MatchFinder::findAndInsert` for one `Match`, the longest one found within `kChainDepth` (32) chain candidates. It compares that match's gain, length times the average literal price minus `prices_.match` for its slot and length, against the repeated-offset choices. The finder already walks candidates from nearest to farthest and only replaces its best when a longer one appears. Each of those intermediate improvements is a Pareto point: shorter but nearer, so a cheaper offset slot. They are thrown away, and the parser cannot see that a nearer, slightly shorter match might win on bits.

I'll change `findAndInsert` to write every improving match into a caller buffer and return the count. This beats a second search over the chain. The list is shortest and nearest first, the three-byte hash hit and then the chain's, so it needs room for depth + 1 entries. The parser keeps that buffer as a member sized `kChainDepth + 1`. `kChainDepth` moves into the class header so the array can use it, and I raise it to 64 since each search now yields more. In `best` I loop over all the entries, skip any distance equal to one of the `recent_` offsets, and price the rest. The early returns still yield a count of zero. Tests should check that the finder returns strictly increasing lengths at non-decreasing distances, that the count never exceeds depth + 1, and that compressed output still round-trips.